When a scan is cancelled or ends without completing, the window is never brought up to date. A resize during that scan was only placed, not painted, so the map and the scroll bar stay stale. Closing the document also has to block until every scan thread ends, and it cannot serve the scan thread's messages meanwhile. What is wanted: the view catches up after any scan end, and closing can start without waiting. No new scan should start once closing has begun.

Today the scan thread tells the listener only when `d->complete` is set. `OnScanCompleted` then fits the view, and it returns early unless `complete` is true. A cancelled scan, or a thread that ends without scanning, never reaches the user-interface thread. Any resize taken while the tree was held stays only placed. `StopScans` combines raising the cancel flag with waiting on `activityEnded`, so the program cannot close while still pumping status messages. I'm moving the notification into `ScanThreadEnded` as `ScanEnded`, called under `activityMutex` right after the count drops. Anyone who sees `ScansRunning()` false is then guaranteed to have been told. Since the listener runs with that lock held, it must neither block nor call back into the document. `ScanLocked` sets a `viewStale` flag. `OnScanCompleted` clears it and either fits a completed tree or calls the view's new `Redraw`. Ends that scanned nothing leave it false, so those are no-ops.

I'm splitting `StopScans` into `BeginClosing`, which only sets `closing` and the cancel flag, plus the wait. `StartScan` returns early while `closing` is set. `StopScans` still resets `closing` afterwards so the document can scan again. Every `DocumentView` implementation needs `Redraw`, along with the test doubles and the listeners renamed. Tests should check that a cancelled scan produces one redraw and no fit, that a second call after one end does nothing, and that the end count matches the number of threads, including those that never scanned.